The test helper that cancels modal dialogs and records their text lives privately inside one test file. Other tests, such as ones where the device server dies abruptly, also need to dismiss dialogs and check what was shown, so it should be shared instead of copied.

Right now the test file defines DialogCloser in its anonymous namespace. It runs a QTimer every 10 ms, takes QApplication::activeModalWidget as a QDialog, and records the QMessageBox text, or the window title for other dialogs. Then it rejects the dialog, and seen() returns what it recorded. No other test can reach it. The new tests for a device server that vanishes probably raise error boxes too, so they need it as well. Copying it would let the two copies drift apart, so I'm moving the class unchanged into a shared support/DialogCloser.h and including that header here.

The header has to bring its own includes: QTimer, QDialog, QMessageBox, QApplication, QStringList. Then it compiles wherever it is used. The build probably has to know about the support directory, and I still need to check that. Behaviour must stay the same, so the tests here that call seen() should still pass unchanged.